Whether a port name counts as a serial line is decided differently in two places. The speed list treats "COM3" as serial but rejects "com3", so the same port written in lower case loses its speed list. A user's port may be spelt "com3", "USB-Com2" or "/DEV/ttyUSB0". The speed list (shown only when there is no lock) and the check that closes a window when its device disappears should use one rule. Under that rule, serial-line windows stay open and other ports close when they drop out of the list.

Today `SpeedListEnabled` accepts "COM3" and "/dev/ttyUSB0" but returns false for "com3". The existing test states this outright. `ShouldCloseOnDeviceChange` keeps "COM1" and "/dev/ttyUSB0" open when the device list is empty, but I still need to check how it recognises a serial line. It probably repeats its own prefix test, and that can drift from the one in `SpeedListEnabled`. Meanwhile port lookup elsewhere already ignores case: a window titled "sim1" is found by a list naming "SIM1". So case-sensitivity on the serial side is the odd one out.

I want a single predicate that both functions call, not two tests patched in parallel. It should match names containing "com" in any case, so "USB-Com2" counts. It should match a leading "/dev/" in any case, so "/DEV/ttyUSB0" counts, but a "/dev/" in mid-name does not, so "x/dev/ttyS0" stays non-serial. A loose "contains" check for the path would wrongly make that last name serial. Whether "com" should be matched anywhere in the name or only in certain positions is the part I need to decide carefully against real port names. A lock must still switch the speed list off for every name.

The test should be one table of names, each marked serial or not. For every row it should assert three things: the speed list with no lock matches the flag, the speed list with a lock is always off, and a device change with an empty list closes exactly the non-serial names. The separate COM1 and /dev/ttyUSB0 cases in the device-change test then fold into that table. The tests for "KVFile2", listed SIM ports and case-folded "sim2" stay as they are.